When `lathwell-cli csv` is given a `--dd` file that another program holds locked, the run hangs silently. Nothing on the terminal explains why it has stopped. The user cannot tell a stuck run from a slow one.

The command should wait for the lock to be released and then finish normally. If the wait goes past about a second, it should print one line on its error stream. That line names the file, says another program has it locked, and tells the user that Ctrl-C stops the wait. The line should appear even with `--quiet`, because it explains why nothing is happening.

Opening a DD file goes through the INI reader, which takes a shared lock on it. While another program holds a write lock, that reader waits with no limit and no message. `DDFile` is getting a gate in front of it. The gate polls a read lock every 100 ms and asks a `DDFileLockWait` whether to keep going. When no wait object is passed, the default is bounded: it gives up once 5000 ms have passed, so a window never hangs, and raises "Gave up waiting for …". The command line needs a different policy. A terminal user can press Ctrl-C, so giving up after five seconds would fail a run that only needed more patience.

My plan is for the csv path in the CLI to hand `DDFile` its own wait object. That object always returns true, so it waits for as long as the user lets it. The first time the waited time reaches a second, it writes the line once to the error stream the run was given, not to the process's stderr. That way the in-process runner captures it the same as any other output. I choose not to print straight away, because a lock held only briefly would then produce noise. I also choose not to print on every poll, which would flood the terminal.

Edge cases: the message has to appear exactly once, however long the wait lasts. It is not statistics, so `--quiet` must not suppress it. A DD file that cannot be opened is still left to the INI reader, so the wait never applies to it. When the lock is released, the run should go on to produce exactly the output it would have produced with no lock.

The test holds the DD file with an `MpIO` write lock and starts a thread that releases it after 1500 ms. It then runs csv in-process with `--quiet` and a small CSV input. It checks three things: status 0, the padded record `Bob  0012\r\n` on output, and the exact waiting line on the error stream. This needs `<thread>`, `<chrono>` and `MpIO.h`. While I'm in this file, I'll also replace the hand-built `RunStatistics` in the stream test with `Counts(2, 1, 3, 2, 1, 1, 1, 0)`. That helper is moving into a shared `RunStatisticsTesting.h`, which has to be included here.